The program always shows Japanese. Its own texts are hardcoded, and Qt's standard texts (buttons, the folder chooser) are forced into Japanese at start-up. English-speaking users cannot read it. Users need to pick English or Japanese from the main window, and that choice should be remembered. The command line needs a way to pick the language for a single run. Otherwise the program should follow the desktop language.

Right now start-up calls installQtJapanese. It looks for Qt's "qt" catalogue in Japanese, first where Qt keeps its translations, then in "translations" beside the program, and installs the translator if it finds one. Nothing ever removes it or swaps it out. The main dialog's strings are file-scope Japanese constants built once. Because of both of these, the language is fixed for the whole run. I'm dropping installQtJapanese and letting one setLanguage call own every translator, Qt's included, so switching language at run time is a single step. The dialog's texts become functions that go through MainDialog::tr, so a retranslate pass can read them again. Start-up picks the language in this order: the --language option, then the language remembered in the options file, then desktopLanguage(). A bad --language value stops the program with an error.

The start-up test is where the edge case belongs: switching has to undo the earlier choice. Setting Japanese should translate "Cancel" to キャンセル. Setting English afterwards should bring back plain "Cancel", which shows the Japanese translator was removed. The test should then set Japanese again, so later tests run in the state they expect.